The Modbus request button in the firmware main window does nothing today. With a configuration open, clicking it should bring up the access settings dialog, so users can set Modbus access. Like the other dialogs, that dialog should follow language changes. With no configuration open, clicking it should still show the usual error.

Right now Btn_Click ends its chain with the check !m_state.IsConfigOpen(), which shows m_prompts.error(m_state.Strings[18]). Once a configuration is open, no branch handles Btn_Modbus_Req, so the click is silently dropped. I add a branch after the config-open check. Placing it there means the existing guard covers it, and the dialog can rely on an open configuration. The new dialog follows the pattern of the others: it is built once in the constructor from m_state and m_prompts, parented to this, and held in a member pointer. It is not created on every click. That keeps its state across clicks and lets Change_Language call its Set_Lang along with m_newProject and m_openConf.

The header needs a forward declaration, a member pointer and an accessor, setAccessDialog(), in the same style as aboutDialog(). Tests can then reach the dialog. One test should check that clicking Btn_Modbus_Req with no config open shows the Strings[18] error and does not open the dialog. Another should check that the dialog opens when a config is open. A third should check that a language switch reaches the dialog. Since exec() blocks, a test probably has to close the dialog from a timer or a similar hook. I still need to check how the existing dialog tests handle that.